The message box carries its own title bar widget and a slot for dragging itself, which duplicates what the shadowed dialog base probably already does for frameless dialogs. Simplify it so the box relies on that base for its title and movement. Its keyboard shortcuts must only ever press a button that the current kind actually shows.

Right now MessageWidget holds a TitleWidget in m_title and exposes moveSlot(QPoint), presumably wired to that title widget so dragging moves the window. The kind picks the title and which of the three buttons appear, and pressShortcut(int) fires a button from its QShortcut. I want to drop the separate title widget and the move slot, and let ShadowDialog handle the title area and dragging, which it probably already does for other frameless dialogs. That needs checking in the source before I rely on it. Setting the title moves into an applyTitle() helper that both showMessage and retranslateUi can call, so a language change updates the title too.

I also want a clickIfShown(int index) helper in place of pressShortcut. A kind may hide one or two buttons, but their shortcuts stay registered, so a key press must do nothing unless m_buttons[index] is shown. The QString include and the TitleWidget forward declaration go, and the class comment should spell out the modal blocking behaviour, kinds 0 to 11, and that the close button or Escape answers 0. Tests should cover each kind's visible buttons and return values, check that a shortcut for a hidden button has no effect, and check that the title changes on retranslation.